Running webquill-publish with --upload always sends every page and image to the FtpURL. Pages that have not changed since the last upload go out again, and pages the site no longer produces stay on the server forever. The desktop upload dialog is gaining two choices: send only the changed files, and delete files the site has dropped. The command line needs the same two choices. It should also offer a way to preview what would be sent, kept and deleted, with counts, without writing anything on the server. That way scripted publishing can match the dialog and can be checked before it touches a live site.

Today ReadCommandLine knows --match-case, --upload, --log, --check and --rewrite. When a publishing run ends with kExitDone, main calls webquill::UploadFromCommandLine(document, store) with nothing else. So the command line has no way to ask RunUpload for anything but a full send. On the core side, RunUpload is gaining an UploadChoices argument with changedOnly, prune and dryRun. It also tracks a server manifest and reports unchanged and deleted counts. UploadFromCommandLine is gaining a choices parameter that defaults to empty. The front end just has to collect the choices and pass them along.

I'll keep a webquill::UploadChoices inside CommandLine and set its three fields from --changed-only, --prune and --dry-run. Each is a plain switch, and each is honoured only before "--", like the existing options. I don't want three loose bools in CommandLine that get packed up in main. Holding the struct directly means the call in main only has to pass line.uploadChoices. The usage text needs a new --upload line that lists the three switches, plus one description for each. The --changed-only text should say it compares size or SHA-256 against the server's manifest. The --prune text should say it deletes only files the manifest lists, so nobody expects it to touch files that some earlier upload did not place. The --dry-run text should say it prints the plan with counts and writes nothing.

On edge cases: the three switches mean nothing without --upload. I'd rather refuse them through Usage than ignore them quietly, so that a mistyped script fails loudly. The check goes after the existing rule that --upload conflicts with --check and --rewrite, which already covers those runs. I don't add a separate rule for --dry-run without --changed-only or --prune, because the core says any choice makes it read the manifest first. Also, the stored UploadChangedOnly preference switches changedOnly on inside UploadFromCommandLine. So leaving --changed-only off does not force a full send when the preference is set, and the help text probably shouldn't promise that it does. For a dry run the function returns 0 once the plan is made, so the exit status reflects the plan, not the transfer.

Tests should cover these cases. Each new switch without --upload gives the usage error. The switches are accepted in any order around --upload. After "--" they are taken as the rule file name instead. A dry run exits 0 and leaves the server untouched. A second run with --changed-only --prune against an unchanged site sends nothing and deletes only the manifest-listed files that have gone away.